Forms are built by cloning blank field groups many times, and every field copy carries data it does not need to own. Each parameter field keeps its own copy of its name pattern string even though an interned parsed pattern already holds that text. Every pull-down, including every YES/NO field, owns a private option list. Copying a group also grows each field's parent list one push at a time. Large forms therefore pay for allocations and memory per field for data that never changes. Field copies should be lighter while names, parents, options and error messages stay the same.

Right now CParameterField holds two forms of its name. One is namePattern_, a std::wstring moved in by the constructor and copied again in the clone constructor. The other is parsedPattern_, a pointer to the shared CNamePattern returned by CNamePattern::Of. The pattern pointer is already shared between a field and its clones, so the wstring is a duplicate in every field and every clone. I will drop the member and read the text through NamePattern(), which should come from the parsed pattern. I still need to confirm in the header that NamePattern() returns the pattern's stored text and not the removed member. The uses are the FindRule lookup, the "NULL function list" error text, the fallback in GetPrintableName when Pieces() is empty, FindParent and ResolveParents. The constructor now passes its by-value parameter straight to CNamePattern::Of. That works only if Of keeps its own copy of the text and not a reference to the argument. I need to verify that.

The pull-down side follows the same idea in another file. options_ becomes a shared pointer to a const COptionList. Fields start with a single static empty list. SetOptions wraps a fresh list, and CYesNoPulldownListField points every instance and clone at one static YES/NO list through SetSharedOptions. Sharing a const list is fine because nothing changes a list in place. Any change replaces the pointer, and ChoicesChanged still fires when a control is active. HasOption and GetCurrentOption only need a dereference.

For CFieldGroup::CopyBlank I want each copied field to get its parent list in one assignment and not through repeated AddDistinctParent calls. So I am adding SetDistinctParents, which takes the vector by value, rejects any null entry with a fieldlist_error, and moves it into parents_. CopyBlank copies the source's Parents(), swaps entries that point into the blank's own fields for the matching copies, and leaves outside parents as they are. The blank's parents are already distinct, so no duplicate check is needed. An exact-match assignment keeps the order and content the old loop produced.

The edge case I have to check is nulls. ResolveParents can probably store a null when FindFieldInScope finds nothing, and FindParent tolerates null entries. If a blank ever holds a null parent, SetDistinctParents will throw where the old path may not have. I need to look at what AddDistinctParent does with null before I count this as equal behaviour. Clones of plain pull-downs now start from the empty shared list, so I also have to confirm that CopyFrom or the caller sets their options as before.

Tests should cover several points. A copied group's fields point at the copy's own siblings and keep outside parents unchanged, in order. SetDistinctParents throws on a null. GetPrintableName, FindParent and the missing-rule message still show the original pattern text. YES/NO fields and their clones report both options. SetOptions on one pull-down does not affect another.